The test helper that runs a command always sends the child's standard output to a temporary capture file. Because of that, no test can check how a command behaves when writing to standard output fails, for example on a full device like /dev/full. Tests need a way to point the child's standard output at a chosen file so that this error path can be covered.

Today RunCommand forks, opens /dev/null for stdin, and creates "out" and "err" files in a TempDir. It dup2s those onto descriptors 0, 1 and 2, waits for the child, and reads both files back into the CommandResult. Stdout always lands in a regular file, so writes to it never fail. That is why a test cannot trigger the output-failure handling. I'll add a trailing stdoutFile parameter that defaults to empty in the header, so existing callers don't change. When it is set, the child opens that path with O_WRONLY only, with no O_CREAT or O_TRUNC, since it is meant to be an existing device such as /dev/full. When it is set, r.out is not read and stays default-empty, because there is nothing useful to capture. Stderr is still captured in every case, and that is where the error message should appear.

A test should run a command with /dev/full and check for a non-zero exit code and a message on err. It should also check that calls without the argument still capture out as before. Call sites that want this can probably be updated separately.